A tiny GIF whose logical screen is far larger than its one frame, such as a 63-byte file with a 1 x 1 frame on a 32767 x 1440 screen, passes the picture size limits today, because only the frame size is checked. It then decodes into a huge image. Used as a skin's plate, it even becomes the window size. Loading should also refuse files that the toolkit can read but that are not covers or skins, such as an SVG named .bmp. Covers and skin pictures should load only from real bitmap, JPEG, PNG, GIF or icon data within the limits, and every refused file should still leave a reason in the log.

Today loadPictureFile reads the file through readRegularFile and hands the bytes to loadPictureBytes. That function trusts the size the reader reports. For a GIF, the reader can report the frame size (or something like 1 x 1440) while decoding onto the whole logical screen, so sizeAllowed passes and the memory goes anyway. The reader also accepts whatever format the plugins know, so vector and text formats get through.

I am replacing loadPictureBytes with decodePicture, which states its contract plainly in the header: format known by content, and a refusal before the memory is taken. Its reader helper decides the format from content and checks it against a short allow-list. For a GIF, it takes the logical screen from header bytes 6–9 and uses the larger of that and the reader's size. It also sets an allocation limit scaled to the claimed size at 8 bytes per pixel, which guards against any decoder that grows past its header.

Checking the extension instead would miss content disguised under another name. A fixed global allocation limit would either let the GIF's roughly 180 MB through or refuse legitimate large covers.

Callers of loadPictureBytes probably need renaming. pictureFileReadable should share the same checks.

The tests should pin down:
- an ordinary GIF loads;
- a large GIF scales to fit;
- the big-screen GIF is refused;
- an SVG is refused;
- the skin log reports "too many pixels" for that plate alongside the existing "not a picture" and folder lines.